When a saved session or preset is restored, a parameter whose stored value is not a number goes straight into the audio path. The framework's parameter tree keeps such a value instead of rejecting it. One NaN then poisons every filter state for good, and the plugin goes silent or garbled until it is reloaded. A NaN parameter should behave exactly as if it were set to zero.

Right now readParameter returns whatever the atomic holds, and it returns 0 only when the id is missing from the tree. A NaN from restored state therefore reaches the DSP unchanged. Once it is inside a recursive filter it never leaves. modeIndexFromValue casts std::round of the value straight to int, and NaN or out-of-range values make that cast meaningless. I want to clean the value in one place, the shared read, and map NaN to 0 there, rather than guarding each consumer. I also want the mode index clamped onto clean, rock or modern by comparing the rounded value, so a stray value can't produce an invalid index.

The test should set each id in ParamIds::all to NaN on one processor and to 0.0f on another. It renders the same guitar-like input through both and requires the outputs to be bit-identical. Because NaN minus anything is NaN, and std::max with a NaN second argument keeps the first, largestDifference would quietly skip NaN samples. It has to report infinity for them, or the test could pass on broken output.